The test suites cover the same behaviour more than once and carry checks that belong elsewhere. In the playback test that checks decryption, one block does not belong there. The wanted outcome is leaner tests that each pin one thing, so that failures point at the right place and the suite stays quick.

Today DecryptsLayerByLayerDecodesBySdpAndMarksUndecryptableUnits opens by asserting the shape of PlaybackChannel::markerTone(8000). It expects 8000 bytes, and everything after the first 1000 bytes must be 0x55 A-law silence. The comment says the ping is "measured below", so the tone probably appears again further down the test. That makes the upfront size and silence check an extra assertion about the marker in a test whose subject is decryption and SDP decoding. If the marker generator changes, this test fails for a reason unrelated to its name.

I am dropping those lines and leaving the rest of the test as it is. That matches the same cleanup going on in the other test files, where repeated or misplaced checks are being removed or folded together. I still need to confirm that the marker's length and the trailing silence are pinned by some other test, possibly where the marker is measured. If they are not, that coverage has to move there rather than disappear.